When the grid's pick list opens on a column with many items and the field's value sits far down the list, the selected item is outside the visible part of the drop-down. The user sees the top of the list instead of their current value. The list should open scrolled so the selected item is in view.

Opening the pick list with Alt+Down already selects the item that matches the field's text, so ItemIndex reports the right row. The existing test checks that the list widens and that a Null field selects nothing. Selecting a row is probably not enough to bring it into view, though. The list likely opens at the top and only shows the first handful of rows. I need to make sure that once the popup is sized and the current item is set, it scrolls that item into the viewport. That has to happen after the final geometry is known, because scrolling before the resize may position the row against the wrong height.

For the test I build a column with twenty items, Item01 through Item20, and put "Carl" at index 15. That should be past any reasonable visible row count. I assert ItemIndex is 15, then check that the viewport geometry of the list widget contains ItemRect(15). The Null-field case after it must reuse the same editor variable instead of declaring it again.